The processor's Learn feature keeps its run state as a loose group of public atomics plus a capture FIFO, an analyzer and a lock, all on the processor. The timer, prepareToPlay, processBlock and the drain routine each set these fields by hand in their own order, and the capture state is a bare integer whose values 0, 1 and 2 carry the meaning. This is fragile: a new path can easily reset some fields and miss others. I want one owner for a Learn run's lifecycle, with the same behaviour as today.

Today timerCallback reads learnRequested and learnActive directly. It cancels a run through a local lambda, cancelRun, which zeroes learnCaptureState, learnActive, learnProgress, learnLowSignal and learnElapsedSeconds. It feeds a run by checking that learnCaptureState equals 2. During a gesture it takes learnLock to ask learnAnalyzer.isComplete(), then calls drainLearnCapture. startLearnRun repeats the reset by hand: state to 0, the analyzer reset under the lock, the meters cleared, active set true, then state to 1. prepareToPlay keeps a third copy of this reset, and processBlock runs the 1 to 2 handoff with compare_exchange. The same invariants live in four places, tied to magic numbers.

I am moving all of this into a single learnRun member. It exposes isRequested, isActive, captureState with a named enum (capturing instead of 2), isComplete, drain, start, abandon, prepare and captureBlock, plus progress, elapsedSeconds and lowSignal for readers. The lock moves inside that object, so the gesture check becomes learnRun.isComplete() and no longer needs a ScopedLock at the call site. I could keep the atomics and only pull the repeated reset into one helper. That would still leave the integer protocol and the lock exposed to every caller, so I am putting them behind the object instead. startLearnRun keeps its own work (stopping driveEqWorker, clearing driveEqPending, recording learnRunEpoch) and then calls learnRun.start().

The ordering has to hold. start must reset the analyzer and the meters before it publishes "start requested", so the audio thread never captures into a stale analyzer. The audio thread should still only move start-requested to capturing, and after that it writes without waiting. abandon must clear the same five pieces of state that cancelRun cleared today. prepare must hold the lock while it resizes the capture and the analyzer. finishLearn and the editor probably touch the old fields too, so they need a look and must be moved over. The header drops the LearnAnalyzer and LearnCapture includes.

The existing LearnDrain tests should pin the behaviour down through the new accessors. No capture happens before a run. drain returns false before the first block. After the blocks the state is capturing, the readable count is right, and stereo matches the channel count. A drain empties the FIFO into the analyzer, and elapsed, progress and lowSignal match what the old atomics reported.